Today the board's labels in the 2048-style game do not reliably tell assistive technology what they show. The cells get accessible names only while a screen reader is listening, and those names are set by hand after each event. The score label and the number labels have no name of their own. A client that keeps names, or a reader that joins mid-game, can therefore find names that are stale or missing.

What is wanted is for every label's accessible name to always be what the label shows, in any window state. Clients that track names should be told when those names change, without flooding them during fast auto-play. Nothing extra should run while no assistive technology is on.

At present frmMain sets the cells' names through NameCells, which returns whether a reader listens and only then makes the names follow the board. Whether a reader listens, the clock and where events go are three separate std::function members: ReaderActive, ReaderClock and ReaderDeliver. ReaderNow wraps the clock. The Announcer takes its own Deliver callback. The tests set all three hooks, because Qt cannot turn accessibility on for the offscreen platform they run on. The core problem is that names are pushed as state. Anything that reads them outside that path, or while the reader is off, sees nothing true.

I would rather have the names be derived than stored. Each Label gets an accessible interface whose Name is its SpokenName. For a cell, that means its place, its number or "пусто", and ", новая" when it is the new tile. The name is then correct whenever anyone asks. It is installed through a QAccessible factory, and a ReaderLink struct installs it once per program. ReaderLink also holds Active, Clock and Deliver, with Qt's own behaviour as the default. frmMain keeps one ReaderLink called Link, and the Announcer holds a reference to it. The separate hooks disappear and there is a single seam for tests.

Names that are always right still need name-change events, so that caching clients update. TellNames sends them only for the labels whose names changed. The pacing follows the reader's rule for texts. At auto-play faster than "Средне" the names are told at most once per pause, and at "Средне" and slower they are told after every move. NamedAt records the last telling on Link's clock. ReaderListens replaces the old active check, and NameLabels probably sets up the labels' names once. Tests should compare every label's name with what it shows, meaning its text or the cell's place, number and frame. That comparison should hold after each event, in any window state, including while inactive. Tests should also check that no events go out while assistive technology is off.